When a study is saved under another name and the save is interrupted, the target can be left as a half-written study that still opens or is refused. The target should instead be either absent or complete. The save should also refuse bad input before anything is written.

Today saveAs writes the target's marker and opens the target study, which creates its tables where they are missing. Only after that does it call SaveStudyAs to fill them from the source. A kill between those steps leaves a target that exists and opens but holds empty or default tables. The crash test has to tolerate that as "partial target that opens". The cause is that the caller prepares the target itself. SaveStudyAs now takes the target directory and name and does its own refusing before writing, so the command-line worker should only open the parameter tables and hand both locations to SaveStudyAs.

Keeping the marker write and OpenStudy here would put back the early half-created target, so both calls go. Whether OpenStudy's new pending-save completion covers the remaining cases still needs a look. The test harness's own saveAs drops the same two calls to match. Its SaveStudyAs case should pin down that after a kill the source is unchanged and the target is either missing or whole. Saving again must give the same target an uninterrupted run gives.